When a table is copied from the SQLite file to the server, new server rows can reuse identities the file already handed out to rows that were later deleted. Picture numbers and codes are made from these identities, so none may ever be given twice. New rows should continue after every identity the file handed out.

CopyTable copies rows from the file to the server. It then resets the server's serial sequence with setval to coalesce(max(identity), 0) + 1. That only looks at the rows that survived. If the file's last question was deleted, its ID is no longer the max, so the server hands that ID out again. SQLite's AUTOINCREMENT records the highest ID it has ever given in sqlite_sequence. I read seq for this table from the file and take the greater of the two values. Reading the file's record is better than guessing from the rows on the server.

A table may have no sqlite_sequence row. That happens when nothing was ever inserted, or when the table has no autoincrement. I only use seq when exactly one record comes back, and otherwise fall back to 0, so coalesce(max) still decides. The value goes in as a bound parameter instead of being added to the formatted string. The test should delete the file's highest question before the copy, then insert a question on the server and expect deletedQuestion + 1.